Downloaded pictures are never checked after they are saved. Duplicates, or files that should not be kept under the "keep one copy" setting, stay on disk and in the picture list. Each saved picture should be checked, and a rejected picture's row should show why it was removed.

PictureHooks today carries two callbacks: one makes a thumbnail from a saved path, the other appends the picture. The scheduler has nowhere to ask whether a saved file should stay, and no way to report a removal back to the run. So I am extending PictureHooks with two more members. The first checks a saved path and returns a status string, empty meaning keep. The second reports a removed path with that status. TRun wires the first to a DownloadedPictureChecks built in StartDownloads. It is seeded with the save paths of the already-dispatched queue entries and KeepOneCopy, and kept behind a lock because the check probably runs off the main thread. The second hook updates the matching row, but only if the row still belongs to this queue entry.

Because PictureHooks is aggregate-initialised, existing constructions could leave the new members out, but every one will name them. Sites that don't care pass nullptr, nullptr. That means this benchmark main and the scheduler test's Hooks(). The scheduler probably has to treat null hooks as "no check" and needs a look there. Tests should pin down that null hooks leave behaviour unchanged, and that a non-empty status skips the append and calls the removal hook.